The MTD flash tests only cover one driver failure: an unlock the driver does not support, which must not stop an erase. Nothing checks what happens when the driver really fails. That means an unlock error such as EIO, an erase the driver refuses, or a failed seek before a read or write. In each case we want the commissioning-database flash call to return -1, leave the flash untouched, and log which sector or address failed along with the cause. Without this, a silent partial erase or a vague log line would go unnoticed.

The fake MTD partition today can only be told to answer MEMUNLOCK with EOPNOTSUPP, through set_unlock_unsupported. Erases and seeks always succeed. So the tests can show that an unsupported unlock is tolerated without a "Failed to unlock" message, but they cannot show that a genuine unlock error is fatal. They also cannot cover a failing erase or a failing lseek. I want the fake to inject an arbitrary errno for unlock and, separately, for erase. I'd rather not add one boolean per errno, so an int where 0 means working fits better. The existing EOPNOTSUPP case then becomes set_unlock_error(EOPNOTSUPP). Seeks get a simple switch that fails with EINVAL. Since lseek now reads seek_fails_, the state lock has to cover the whole function, not just the SEEK_END branch.

The new test runs the three paths in turn. First, an unlock failing with EIO must make LddFlashEraseCommissionDb return -1 and log "lddFlashErase: Failed to unlock flash sector @0x00000000: ". Next, with unlock working again, an erase failing with EROFS must return -1 and log the matching "Failed to erase" line. No erase may be recorded, and the loaded pattern must still be in place, so nothing is lost when the very first sector fails. Last, with seeks failing, LddFlashReadCommissionDb at 0x10 and LddFlashWriteCommissionDb at 0x20 must each return -1 and log "Failed to seek address 0x.. in flash: ".

The messages are matched only up to the colon and trailing space. Checking that prefix is enough to pin the sector or address in the message. After the colon the cause should follow, probably as strerror text, and asserting its exact wording would tie the test to the C library. Whether the production code already logs in exactly this form, and whether an EOPNOTSUPP unlock is still treated as non-fatal, still needs a look when I run this.